The C interface's result from qlx5100_analyze is inconsistent. Its record and field entries include keys that the XML conversion looked up and found missing, so they do not match what the analysis actually produced or what the ndjson output writes. The result's XML should also be the same document the xml output writes. Both matter so that library users and command-line users see the same data.

Today analyze() calls analysis.analyse("qlx5100_analyze", true), which runs the conversion into the tree before I read the map. The conversion looks keys up with insert-on-miss, so by the time FieldSelection().entries() and ndjsonRecord() run, the map also holds keys that conversion inserted. That is the cause of the extra keys. I could copy the map before converting, but ordering is simpler. I will split the conversion out into its own Analysis::convert(name), which resets the tree, marks it converted and runs modules_.convert. analyse() with true keeps working by delegating to it, so other callers are unaffected. analyze() then analyses without converting, builds the entries and the record, and only then converts. A conversion failure still goes through failed() with the error text.

For qlx5100_result_xml I want the document the xml writer produces. The writer's helper that builds it is file-local today, so I make it public as xmlDocument in its header and call it under the call_once. When the tree cannot be written it returns "", and the reason is dropped. A test should pin that a block whose conversion looks up absent keys yields entries and a record without them, and that the result's XML equals the writer's output.